When a VXI bank statement brings in a euro account whose bank identity (bank, branch and account number) matches an existing franc account, the import does nothing to link the two. The user ends up with both accounts active and no conversion. The import should spot such a franc predecessor and offer to convert it to the euro account, confirming each step with the user. This matters because the euro changeover leaves every franc account with a euro successor.

Right now the movement merge in TMovementMerge::Account either matches an existing account through FindAccount or, after asking in AskCreate, creates a new one. Neither path looks for a franc account with the same R.I.B. The merge has to check for a predecessor whenever it settles on an account. That covers the matched case, before SetCurrentAccount, and also the account that Create returns. Putting the check in one shared function, CheckEuroSuccessor in a new euro_conversion module, avoids repeating it in both branches. Finishing the conversion needs the account's movements, such as the last franc operation date and the balance to zero out. So the reader's BlockEnd for the movements block calls CompleteEuroConversions before balances are refreshed, and only for the Vxi flavour. The Eqif path returns earlier and stays out of this.

AskCreate also builds the account description by hand from AccountTypeName, the remark, RibText and CardNumberText. The conversion questions probably need the same text, so I copy the remark into the shown record and call a shared AccountDescription. That lets me drop the account_rules and rib includes here, but I still need to look at where AccountDescription lives. The test should pin down the exact "** CONVERSION EURO **" question wording and the proposed euro initial balance (900,00 EUR). It should also check that the franc account ends up hidden and renamed with an FRF suffix, with a "Mise à zéro du solde" operation and a zero balance. Finally, the euro account should carry euro_twin, the conversion date of the last franc operation, and initial balance 900.